A search's settings are assembled in several places today. The command reads the preferences plus the window's options, the searcher calls back into the window for the password and flags, and the prompt is cached globally. They can disagree within one run. Each run should resolve its settings once and carry them with it.

Right now the document hands m_searchOptions to setupCommandAndArguments, which merges them with the preferences itself. Later the searcher calls back through TBSearcherController: shouldParse returns false, and getSearchParameters rebuilds a map holding the password and only the DecodeBase64 and DiscardOutput keys. The searcher then reads those keys with a loose type check in takeFlag, and anything missing falls back to the preferences. Its prompt comes from a file-level static that is filled from the first searcher's preferences. So the command and the searcher resolve the same run separately, through a stringly map, at different times.

I am resolving once, in a runSettings() on the document that applies the window's options over the preferences. The command keeps that result and passes it to the searcher along with the password and shouldParse. The two callbacks then leave the controller interface, the document and the bench window. runCommandString takes the settings explicitly. TBCommand subclasses probably need their setup signatures checked too. A test should pin that per-window overrides, the password and the prompt all reach the searcher unchanged.